The Qt build of the program has no way to open a web address in the browser or to start another program. The earlier code did this through the shell's "open" verb. These actions are needed now, and they should be recorded in the dialog log (TQ_DIALOG_LOG) next to the message boxes, each entry showing the address or program path and whether it worked.

The Qt dialogs file today provides message boxes, the input box and the open/save dialogs. InstallQtDialogsUnlessScripted installs that service unless TQ_DIALOG_SCRIPT asks for the unattended one. There is a DesktopServices interface, but nothing installs a Qt implementation of it. I'll add a small QtDesktopServices class beside QtDialogs. OpenAddress calls QDesktopServices::openUrl, building the QUrl in TolerantMode so the address reaches the browser as written, much as the shell verb took it. StartProgram calls QProcess::startDetached on the path with an empty argument list, so no shell comes between. I'm not routing programs through openUrl as a file URL, because that would hand executables to whatever the desktop associates with them.

I'll install it inside InstallQtDialogsUnlessScripted under the same rule, so scripted runs keep their unattended services. For logging, DialogKind gains Browse and Start, and DialogKindName maps them to "browse" and "start". Each call logs the address or path as its text, with answer "OK" or "Failed" taken from the Qt return value. A test should check that a scripted run does not install the Qt services, and that those two log kinds and answers appear exactly in that form.